The settings window offers a single language choice, and it only controls which language the announcement feed is shown in. The program's own interface (labels, buttons, menus) cannot be switched separately. Users want to pick the interface language on its own, with the choices System, English or Arabic, so that someone reading the Arabic feed can keep an English interface, or the reverse. The choice should persist and take effect right away, just as the current language setting does.

Right now SettingsWindow has one language popup, m_languagePopup, with its languageChanged handler. Every control writes its preference at once, and a new language relaunches the program. That single popup picks the feed language, and nothing picks the interface language. I am adding a second popup next to it, m_interfaceLanguagePopup, exposed through interfaceLanguagePopup() so tests can drive it. Its positions are System, English and Arabic in that order, and I document that next to the accessor because tests and callers will select by index. interfaceLanguageChanged writes the preference. Translations are loaded at startup, probably through the InterfaceTranslation helper the gallery now builds from a code and InterfaceLanguage::localeFor. So a change has to restart the program, the same as a feed-language change. Both handlers need that, so I am pulling the relaunch into one private relaunch() helper instead of copying it. The class comment also needs updating to name both languages.

Preferences probably needs a new stored field, and the constructor has to build the row with makePopupRow and select the saved position. Edge cases: "System" must map to whatever the locale resolves to, and choosing the position that is already current should probably not relaunch. A test should check that each position writes the right value, that the popup opens on the saved position, and that the relaunch hook fires only on a real change.